When the uninstaller removes a registry key tree under HKLM and a registry link sits at that key or below it, the link is followed. The tree it points to loses its subkeys, and its values are read as if they belonged to the entry. Only the link itself should go. The tree it leads to must be left intact, and its values must not count as the entry's own.

Right now deleteKeyTree opens the key with no options, so a link at keyPath is followed and the enumeration walks the target's subkeys. At the end it calls deleteKey(root, keyPath), which is RegDeleteKeyA and opens the path again, so the link gets followed a second time. machineKeyHas also opens without REG_OPTION_OPEN_LINK, so it reads values such as NoRepair from the target. Passing REG_OPTION_OPEN_LINK to openKey is only half the fix, because the path-based delete still follows the link. The delete has to act on the handle that is already open. I'll change RegistryCalls::deleteKey to take just an HKEY and have the real call go to NtDeleteKey, looked up in Ntdll.dll. If that lookup fails, the delete counts as a failure.

The header comment and the recording fake in the tests both have to follow the new signature. The fake needs the path each handle was opened with, so I'll add an openKey wrapper that maps each handle to its path. One test should plant a link both at the entry and at a subkey, then check that the entry disappears while the target keeps its subkey and its NoRepair value. It should also check that machineKeyHas still reports the key as present but reports no NoRepair value.